The helpers that format names and paths for error messages build their quoted strings by chaining concatenations, so each call creates several temporary strings. The rest of the project is being tuned to avoid needless allocation. These helpers should build each quoted result in a single buffer. Their output must stay exactly the same: quotes around the text, and a long name cut to the usual limit with an ellipsis. The short one-line functions nearby should also follow the project's usual layout.

Today quotedName returns either "'" + std::string(name) + "'" or the same with the name cut to kLongestQuotedName and "\u2026'" at the end. quotedPath does the simple wrap. Each form makes a temporary std::string from the view and then new strings at every +. I plan to start from a one-character quote string and append to it. name.substr(0, kLongestQuotedName) returns the whole view when the name is no longer than the limit, so I don't need two branches for the body. A single flag, true when the size is greater than kLongestQuotedName, picks the closing text. I'm keeping the strict comparison, so a name exactly at the limit still gets no ellipsis. An empty name or path still gives two quotes. quotedPath becomes append and push_back.

I'll also split systemReason and the two helpers into multi-line bodies, and rewrap the ternary in reportBlockError that picks the file name or "?". These are layout changes only, and the logic stays as it is. Callers need no change, because the signatures stay the same. A test should pin the exact strings for an empty name, a name at the limit, a name one past it (cut, with the ellipsis before the closing quote), and an ordinary path.